Long reports have no navigation: the preview has no index, and the exported PDF has no bookmarks. A user paging through a delivery report wants to jump straight to each delivery date's section, at the spot where its group header actually prints.

Groups today print a header at each break. The existing test AGroupHeaderIsNeverTheLastLineOfAPage already pins down where headers land: a header that would end a page is pushed to the next page. Nothing records those positions for a viewer to use. I am letting a group opt in to an outline. For each header, the engine records an entry on the page where the header actually lands: a title taken from the break value, formatted with the group's display format, plus the header's top in mm. The PDF writer then turns those page entries into bookmarks.

Recording entries per page, rather than in one document-wide list built up front, keeps them correct when a header moves to a later page. In this test I call setOutline with an empty format and check that page 0 holds exactly one entry, "a" at Margin + 20. Page 1 should hold "b" at Margin + 20, not an entry on page 0 where the header first fit. A writer-side test should check the titles and target pages against the document through qpdf.